When a station stores the daily memo, the fixed memo or the booking number, it overwrites whatever another station stored in the meantime. The user never finds out. Each box should only store over the text it last showed from the shared database. If someone else changed that text, the user should be asked before it is replaced.

Right now frmAppt remembers only m_memoPageId for the daily memo box. storeDailyMemo calls saveMemo on that id with the box's current text, and nothing checks what is stored at that moment. The fixed memo and the booking number work the same way. The header doesn't record what any box last showed, so nothing is available to compare against. Another station's edit between our load and our store is silently lost. Also, a bare id could land on a page that was deleted and made again under a different date.

I'll replace the id with a PageKey, which holds the id and the date, and keep a base text for each box. All the spots that fill a box from the database will go through showDailyMemo, showFixedMemo and showBookNo. Each one sets the text, clears the modified flag and records the base in one place. That way showPageMemo, showOfficeTexts and memosRead can't drift apart. The store calls the page's compare-and-set storeText and then shows what it returns. A failed store leaves the text in the box, and the user is probably told. Tests should cover a concurrent change being refused, a page that has gone, and the base being updated after a successful store.